The two-instance network test program still builds the old monolithic main window from table options. The app is now assembled from its parts around a settings store, so this tool must follow suit. It should run a silent, fast-flying match between host and guest without reading or writing the real settings file. It should still click the network button and save the screenshot at deal 6.

Right now this program fills a presentation::TableOptions with sound off and FlySpeed 6. It constructs app::MainWindow over QDir::tempPath() with a ClockRandom and drives everything through that one object: show(), menu().networkButton(), duo(), controller() and grab(). The other test tools and the shared auto-player header are moving to an app::Composition owned through a unique_ptr. Its settings come from records::ProgramSettings held in a non-persistent store, and the visible widget is reached via window(). The shared helpers QuietSettings and MakeParts already encode "silent, no salutes, in memory only", so I reuse them instead of hand-building options. That also turns salutes off here, which the old options never did.

I keep the local name w as a reference to *parts so the rest of the loop barely changes. controller() and duo() stay on the composition. Only window-level calls go through w.window(): show, the menu's network button, and grab for the screenshot. FlySpeed 6 and the 0.05 time factor stay as they were. Verifying this means running host and guest against each other. The match must finish without an error box or the 240-second stall, the shot must still be written at deal 6 in the Play phase, and no settings file should appear in the temp folder.